The monthly timesheet's Excel export and PDF preview produce files named after the moment they are made, and the PDF is not named after its month. When several months are printed or exported on one day, the files are hard to tell apart. Each file should instead be named after the report and the month it holds, for example "Табель по времени Март 2026.xlsx" and the matching PDF.

Right now TForm19::Button2Click sets the workbook title to "Табель " plus monthTitle(). The saver then adds a date-time stamp to that title, so the file name reads "Табель Март 2026 <timestamp>.xlsx". Button6Click passes Form15->showMonth only the display title, so the preview's PDF has no period to be named by. ExcelApplication::setWorkbookTitle is being given a separate period argument, and showMonth a period parameter that goes into documentPeriod. My plan is to pass the report name and the month separately. The name then becomes "Табель по времени", and monthTitle() becomes the period in both places. I could keep folding the month into the title, but then the naming code could not tell a period from a free title, and it would keep adding the timestamp.

Other callers, such as TForm18's summary report, get the same split. A title with no period still falls back to the timestamp. The test should click both buttons for three months, one of them in a different year. It should check that the exact proposed PDF names and opened xlsx names carry the month and year, and that they differ from one another.